In the sample data, the mines and chickens in the "ingame" shape set are still plain placeholder cubes. On screen a mine should read as a mine: a flat disc with a striped warning rim, a dome and a detonator, about a unit across so its collision box stays sensible. It must also stay cheap, since thirty may be in view at once. A chicken should read as a white bird with a red comb and feathered wings. Separately, the default face drawing orders in the sample meshes come out inverted, so near faces get painted over by far ones.

Every ingame shape but the shadow is now built from a small table. Depending on its kind, each entry becomes either a pyramid or a sample_box_mesh, textured only for the power-up crates. So "Omine", "emine" and "chicken" arrive as cubes. Other files already supply the pictures the new models need: a two-colour diagonal warning_stripes canvas for the rims and a feathers canvas for the wings. A shape test expects these models to use the "mstripe"/"estripe" and "feather" textures.

Before building anything, I need to fix the face ordering. default_order keys each face by its centre's projection on the octant direction and sorts ascending, so the list starts with the farthest faces. The renderer draws a list's faces last to first, because each face goes in at the head of the object's bucket. With an ascending list, the far faces are drawn last, on top of the near ones. The sort has to be descending, so the nearest faces head the list and are drawn last, over the rest. This fix affects every mesh that relies on default orders, not only the new ones.

For the models, I'd rather compose them from small parametric pieces than hand-list vertices. I'll write a frustum with a fanned top, an ellipsoid along x and a four-sided point along x. I'll also add a placed() helper that shifts a mesh and drops its faces whose normal's y component is -4000 or lower. Those faces sit on whatever is beneath them and only waste the face budget. Winding is the easy thing to get wrong here, so add_outward_tri builds each triangle and flips it if its normal points back toward a reference centre. Coordinates are rounded into int16 through coord().

The mine is a ten-sided disc frustum (radius 56 at the bottom, 54 at the top, 12 high) wearing the rim texture. On top sits an eight-sided dome from 38 down to 24, a four-sided detonator up to height 38, and four pyramid studs at radius 44. Per-face depth sorting by centroid is unreliable for this shape. The disc's large top fan and the dome overlap in depth, and a stud can sit in front of or behind the dome depending on the view. So I give each face a layer: disc, studs behind, dome, studs in front, detonator. Whether a stud is behind is decided by the sign of its x,z position dotted with the octant direction. The key is rank times 1e6 plus the projection, sorted descending to match the renderer's last-to-first drawing, with one list per octant. The electro mine changes only the palette and uses "estripe" instead of "mstripe".

The chicken is a white ellipsoid body and head, a pointed tail, and box pieces for the comb, wattle, eyes and legs, plus a pyramid peak on the comb. The wings are white boxes wearing "feather", with a yellow beak. It faces -x because a running flock turns its chickens' -x along their way. I swap both meshes in after the table loop by matching member names, so the table itself stays as it is.

The test should load the shape set and check that each mine has more faces than a cube's 12 but no more than 100. Each mine should be flat, with height under half its width, and each side of its x/z extent should lie between 48 and 64 units from the middle. Each mine should also carry its rim texture. The chicken should have more faces than a cube, include a near-white and a saturated red face colour, use "feather", and be no more than 128 units long.